The stereo circuit kernel's per-block work is slower than it should be. Its clipper loops and output filter loop each run as one long serial chain per sample: the table lookup, the clipper recursion, the four filter stages and the DC blocker all wait on each other. The CPU sits idle on those dependencies. I want this path to run faster. Its output and saved state must stay bit-for-bit identical to the scalar model for every block length, including very short blocks and long ones with ragged tails, whether the pots are gliding or settled.

Today `firstClipperToSecond` and the second-clipper routine do everything for sample i in one loop body. They look up the clipper table from `clipperInput[i]`, then feed the result straight into the recursion that updates `step1`, `step2` and `level`. The lookup for a sample does not depend on any recursion state. It depends only on the input buffer. Still, each iteration puts its lookup right in front of the recursion that consumes it, so the recursion's instructions pile up waiting for the lookup's long chain and crowd the scheduler. `outputFilters` is worse. For each sample it ticks `stages[0]` through `stages[3]` in sequence and then runs the DC blocker, so one iteration is a single dependency chain through five recursions.

For the clippers I want to start each lookup two samples ahead of the recursion that uses it. I'll write a small always-inlined helper that takes a lookup lambda and a recursion lambda. It primes the lookups for samples 0 and 1, then on each iteration computes the lookup for i + 2 before calling the recursion for i, and finally drains the last two. This is correct only because each lookup reads a slot of `clipperInput` the recursion has not yet written. The first clipper writes its output back into `clipperInput[i]`, but the lookahead only ever reads indices above i. For n of 2 or less the helper falls back to the plain loop. In the second clipper the `potsMove` recomputation of `ToneTerms` stays inside the recursion, so it still happens in sample order.

For the output filters I'll pipeline the stages so they run a sample apart. At step i, stage k takes sample i - k. One iteration then holds four independent recursions instead of one chain. The intermediate outputs live in a small `pending` array. Within a step the later stages run first, so each reads its input before the stage ahead overwrites it. A templated step with first and last stage bounds handles the three ramp-up steps, the steady loop from 3 to n - 1, and the three drain steps at n, n + 1 and n + 2. The drain steps never touch `z[n]` onward, because stage 0 is excluded there. The DC blocker finishes each sample at index i - 3 after stage 3. For n below 4 the pipeline never fills, so I keep the old per-sample loop over the stages. Bundling stages, DC coefficients, state and output pointers into a struct keeps it all local, and I write the stages and `dcState` back at the end just as the current code does with `local`.

I could instead run each stage as its own pass over the whole block through a buffer. That would cost extra memory traffic and another buffer. Interleaving keeps everything in registers and needs no new storage.

Each stage still sees its samples in order and performs exactly the same arithmetic, so the results should not change by a single bit. That is the property to protect. The other thing to check is that removing the hoisted `two` constant in favour of an inline `_mm_set1_ps (2.0f)` changes nothing numerically, which it should not.

The existing bit-exactness test uses one block shape, so I'll add one that compares against the scalar model across many block lengths. It should cover 1 and 2 to hit the lookahead fallback, lengths near and well past a stretch, and long ragged ones like 1000 and 4099. It should run at two sample rates and cycle settings so each length meets both gliding and settled pots. At the end it should also compare pot values, `dcState` and a late filter stage's internal state, so the drain steps are shown to leave the state exactly where the scalar path does.